When the progress dialog opens modally over the main window on a screen without a compositor, its shadow margin shows the main window undimmed, while the mask dims the window right beside it. Inside the margin, the window should look as dimmed as it does next to the dialog.

In DoModal, when the mask flag is set and the parent host is visible, CreateMask runs and the mask's HWND becomes the owner used for the modal run. A dialog whose window already exists before DoModal, like the progress dialog created with Create and then centered, keeps the native owner it was created with, probably the main window. Without a compositor, the margin draws whatever its owners paint, so it shows the main window rather than the mask above it. A dialog created during the run gets the mask as owner from the start and does not have this problem.

My fix is to re-point the native owner to the mask through the thread backend's SetNativeOwner, but only when GetHwnd() is already non-null and a backend exists. Dialogs created later are left alone. I would rather do this here than special-case the progress dialog. The test opens a pre-created progress dialog over the main window, both without and with a compositor at scales 100 and 150. It checks that the pixel at the dialog's left edge is close to the pixel just outside it.